The mix writer scans every existing entry on each add to catch duplicate names or ids, so large archives get slow. Its 4 GiB body check is also only reachable by building huge data. Duplicate detection should be fast, and the size limit testable without allocating gigabytes.

Today TMixWriter::Add and AddId loop over entries_ comparing Id, which makes adding n entries quadratic. With up to 65535 entries that is noticeable. I'll keep a std::unordered_set<uint32_t> ids_ next to entries_ and use insert().second as the duplicate test, so the check and the record happen in one step. The messages stay the same. Because Add hashes the name through MixId, a name that collides with an id added through AddId is still refused, in either order.

Layout currently computes offsets inline and rejects a size above 0xFFFFFFFF or a running offset plus size above it. I'll lift that into a free MixBodyOffsets taking plain uint64_t sizes, so a test can feed sizes like 1<<32 or two halves summing past the limit without any data behind them. Layout keeps the same message, and it gets the body size from the last offset plus the last size. Tests should pin exact-limit acceptance, off-by-one rejection, zero-size entries and the empty case.